When a substitute comes on after the loading screen has finished, his head may be one that no player on the pitch wore while the texture pages were being composed. Today the pages are built once during loading and their source images are thrown away, so a later head has nowhere to go and shows up wrong. A piece named after loading should be loaded into its page the first frame it is needed, and only that page should be sent to the device again. Nothing should be reloaded when nothing has changed, and everything should be freed at release.

Right now loading step 8 composes the player pages in stages. For every entry in loading_aoPieces it creates an image, fills it, loads the texture path, converts the colour if the piece index is at or past LOADING_FIRST_CONVERTED_PIECE, copies it into g_apoPage at the piece's position, and releases it. Then, when it wraps each page into a texture and material, it also releases g_apoPage[i] and sets it to null. After loading, device.liveImages is zero, and no page image is left to change. A head that is first named when a substitute is dressed has nowhere to be written, so it never reaches the screen.

The cause is that page composition happens only once and its source images do not survive it. The fix is to keep the composed page images until the release and to add a refresh that loads any piece whose name changed since it was composed. I am adding g_aszComposed, which holds the name each piece was composed from. PagesFree clears it, and a new PieceLoad copies the name in before it loads. The step-8 loop calls PieceLoad(g_iPiece, false) in place of its inline body, so there is one loading routine. loading_PiecesRefresh compares each piece's current szImage against its composed name, calls PieceLoad with late set for those that differ, and sends only the affected pages back to the device. It returns the number of pages it sent, so it returns 0 before any pages exist and when nothing has changed.

I could compose the whole set of pages again whenever a name changed. That would also catch late heads, but it reloads every piece and stalls the frame. Loading just the changed piece into a page that is still alive is cheaper and touches only one texture.

Late pieces have one subtlety. During loading, the whole page is colour-converted when it is handed over in the non-colour modes, so a piece loaded afterwards misses that conversion. PieceLoad therefore converts a late piece itself when scene3d_eColourMode is not SCENE3D_COLOUR, on top of the per-piece conversion for converted indices. Pieces with an empty name, a page outside 0 to LOADING_PAGES, or a page with no image still record their name but load nothing, so the refresh does not retry them every frame.

Some code outside this test has to change as well. The kits code needs to note when a person's textures have been named (a g_bNamesChanged flag) and trigger the refresh during players3d_FrameUpdate, so that a substitute dressed with kits_CopyAppearance gets his head on the frame he first appears in. loading_Release has to free the page images it now keeps.

The tests should pin down several things. After loading, device.liveImages now equals LOADING_PAGES. The refresh returns 0 before the pages exist and right after they are composed, with no device calls. Naming piece 45 afterwards gives exactly one 32x32 ImageCreate, one TextureRegister, a refresh result of 1, and the live count unchanged, and a second refresh does nothing. Release brings the count back to zero. An end-to-end test should dress a substitute whose appearance is long black hair while the player he replaces has short white hair, then run a frame. It should check at least four 32x32 image loads (face, face side, head back, head top) and at least one registration. It should check that the face slot names "head\\face\\long\\black.tga" and that slot 17 holds KITS_FIRST_NUMBER_SLOT + 11, his number 12, and that the following frame creates no images.